The monthly quota screen for an inquiry (the Cotas form) is not yet covered by the shared editing tests that already check the other master-detail screens. Those tests cover inserting a row, saving, failing to save, deleting, and closing with a pending row. The quota screen should get the same checks. Its save is silent: a save that succeeds shows no message. The tests currently assume a save stays silent only when the new number is shown in a dialog, so they cannot describe this screen correctly. Silence should simply be the absence of a saved message.

The shared tests loop over the entries returned by editingMembers(). Each entry describes a screen: its form tag, maker, table, key field, a seed step, a per-row insert, how a new row is filled in, which field is typed, the saved message, the failure box and the close question. To bring the quota screen under test, I add one more entry built on TfrmCotas. That also needs its header included next to the other lab_intake screens.

The problem is in said(). It decides whether a successful save produces a message by looking at numberInADialog. The quota screen does not show a number in a dialog, and it also says nothing on save. Under the current rule the tests would expect savedMessage() and fail.

I considered adding another flag for "silent save". But savedMessage already says everything needed: if it is empty, nothing should be said. So said() returns an empty list when member().savedMessage is empty, and I note that meaning on the field itself. I still need to check that every member with numberInADialog set also has an empty savedMessage, so their behaviour stays the same. If any of them carries a message, it would now be expected, and that entry would need adjusting.

For the entry itself, the setup sets session().vNumInca to 5 and seeds one row of zk740047 for month 12 of 1999. The comment says the screen reports when it has no rows, so a preexisting row keeps that report from getting in the way. The rows are of another year than the months typed on screen, so a new row cannot clash with a seeded one. Each extra row gets month k % 11 + 1, because an inquiry holds one row per month. Filling in a new row picks the first entry of cbbMes and types 120 into dbe1000, and the test then checks dbe1000 for 120. The failure box is "Erro ao gravar!". The close question is the screen's own text, including its carriage return and the leading spaces on the second line, which must match exactly. Delete goes through actDeletar.

The tests should pin down four things. A successful save shows no dialog at all. A failed save shows exactly that error text. Closing with a pending row asks the stated question. Rows seeded for inquiry 5 are visible and can be deleted.